Several player actions need to hand the turn to the computer: Can't Play, a refused draw with a full hand, and laying the set domino. They should all do it the same way. The hand-click handler and the hand drawing should also agree on where the dominoes sit in PicPlayer, so clicks land on the domino that is drawn there.

This header declares the player-side commands, BoneyardClick and CantPlay, along with the inline Fits helper. It has no shared entry point for giving the turn to the computer. Without one, each caller (the Can't Play path, the full-hand refusal in the boneyard code, and laying the set domino) would set GameStatus 4 and handle the return on its own, and they could drift apart. I'm declaring one function for this. It sets status 4, and when the computer's turn ends without the round ending, it sets status 3 for the player. The round-end path stays in CheckRoundEnd.

The hand geometry goes here as well. HandLeft and HandTop are the origin of the hand row, and the comment spells out the slot layout: each slot starts 34 pixels after the previous one and is 30 wide and 60 tall. The click handler uses these for hit-testing and for redrawing the selection, and the hand drawing should probably read them too, which still needs a look. A test should check that a click at the left edge of slot s selects s, that a click in the 4-pixel gap selects nothing, and that a click above HandTop or below HandTop + 60 is ignored.